The fake card test service does not reliably send its D-Bus signals in the order the contract expects. A signal can come out late or be lost when its object is removed straight afterwards, for example a call that changes state and is then deleted. Clients under test need every signal sent immediately, in the order the actions happen.

Today FakeCard declares Qt signals such as SmsAdded, CallDeleted, ConnectionStateChanged, PhonebookChanged, ObjectAdded and ObjectRemoved. Each adaptor connects them to its own signals, and Qt's adaptor relay puts them on the bus. SetCallState emits the call adaptor's StateChanged directly. Change, which probably sends PropertiesChanged itself over m_bus, takes a different path. So ordering across the two paths is not guaranteed. A relayed adaptor signal also depends on the object still being registered, and RemoveMessage unregisters before it signals. I will build each signal with QDBusMessage::createSignal in a public FakeCard::Signal and send it on m_bus at once. That is simpler than making Change go through the adaptors as well. ObjectAdded and ObjectRemoved become private helpers that send InterfacesAdded and InterfacesRemoved from the root path.

Every emit site must switch over. That covers messages and calls, connection Connect and Disconnect, and phonebook Add, Edit, Delete and Copy. The adaptors' connect calls go away, but they probably keep declaring their signals for introspection. Argument types must match the contract signatures: error codes as uint 0u, paths wrapped with QVariant::fromValue, the interface map as a registered type, and removed interfaces as a QStringList. A test should watch the bus and check the sequence. For a call, PropertiesChanged, then StateChanged, then deletion. For a removed SMS, InterfacesRemoved then Deleted, with exact signatures.